Today `--scene` cannot be combined with `--from` or `--to`. The option parser rejects the pair, so the whole scene is the only choice. When a long scene is being debugged, I want to capture just part of it: the scene's frames that fall inside the given range. A range that misses the scene should yield nothing. `--scene` should still refuse `--per-scene` and `--cuts`.

Right now `selectFrames` computes `first` and `end` from `--from`/`--to`. When a scene is named, it then resets both to 0 and replaces them with the matching span from `spans(timeline)`, so the range is thrown away. `parseOptions` enforces this by erroring when `range` is set alongside `--scene`. I'll collect the scene's span into locals and intersect it with the range by taking the larger first and the smaller end. I prefer this to rejecting or rescaling the range: the times stay the show's own, which matches how placeholders keep their clocks. An empty intersection gives end ≤ first, so no frames come out. An unknown slot leaves the span at 0..0, empty as before. The defaults (from 0, to negative meaning the end of the show) leave the span unchanged.

The parser keeps its other checks, such as --to after --from. The usage text and the field comment need a note about the intersection. In the tests, I'll cover the boat scene, which starts at frame 9 and runs through frame 17, against three ranges. A range inside the scene should give frames 12 to 15. A range overlapping its start should give 9 to 11. A range ending before the scene should give nothing.